CSV exports write cells exactly as they are. A cell that starts with =, +, -, @, a tab or a carriage return can be taken for a formula when a spreadsheet opens the file; =HYPERLINK(...) becomes a live link. Every cell should open as plain text, and nothing should be evaluated.

Today `appendField` quotes a field only when it has a leading or trailing space, or contains a comma, double quote, CR or LF. Otherwise it writes the UTF-8 bytes unchanged, so "=1+2" or "@SUM(A1)" reach the spreadsheet bare. I'll put a single quote in front of any field whose first character is one of = + - @ tab CR, and always quote that field. The leading quote is the usual CSV escape, and spreadsheets show it as text. Tab and CR count because some programs strip them before they check for a formula. Dropping the characters would lose data. Guessing which minus signs are harmless numbers is fragile, so every leading minus gets the quote, and "-5" becomes "'-5". I'll write that down in the header. Only the first character matters, so " =1" is just space-quoted and "a=1-2" stays unquoted.

Tests should cover the exact bytes for each kind of leading character. The awkward-rows round-trip expectations now need the quoted form. A LibreOffice check should confirm that no cell becomes a link or a number. That check probably needs the helper to accept an input filter, so the file is read as UTF-8 CSV.